When the raster holds 4 bytes per pixel, writing one pixel still takes two overlapping, unaligned half-word stores. That is wasteful on the hottest drawing path and treats a layout that is naturally word-aligned as if it were packed. At 4 bytes a pixel, each pixel write should be a single aligned store. This includes the 1 x 1 default bitmap that every context carries. The colour bytes must land where they do today, and writes outside the raster must still be rejected.

SetPixel bounds-checks the column and row and finds the pixel at (row * width + column) * kBytesPerPixel. It then writes the colour through the packed RasterPair type twice: the low 16 bits of the colour at the pixel (red, green) and bits 8 to 23 one byte later (green, blue). That covers three bytes with two possibly unaligned stores, whatever kBytesPerPixel is. When a pixel is 4 bytes, every pixel offset is a multiple of 4. If the raster base is 4-aligned, a plain 32-bit store of the COLORREF puts red, green and blue in the same bytes on a little-endian target, which the pair layout already assumes. So I add a separate unpacked word type and branch with if constexpr on kBytesPerPixel == 4. Other sizes keep the pair code unchanged.

The word store needs the base aligned. The per-context stockBits array is a byte array inside HDC__, so its alignment is not guaranteed, and I give it alignas(4). Other bitmap allocations probably come from an allocator with at least 4-byte alignment, but I still need to check where bits are allocated. Unlike before, the word store also writes the fourth byte, which gets the colour's top byte. For an ordinary COLORREF that byte is zero. I should check whether anything reads or relies on that fourth byte, and what happens if a caller passes a colour with high bits set.

A test should set pixels on the stock 1 x 1 context and on a larger 4-byte bitmap. It should check the red, green and blue bytes at the right offsets, plus the fourth byte. It should also confirm that out-of-range coordinates return CLR_INVALID and leave the bits unchanged, and that the written flag is still set only when the context is watched.